Tests that read fixtures from the source tree, such as "samples" or "xqob/base", have no dependable way to find them. When the compiler records a relative source file name, the path depends on where the build runs. Tests need one helper that resolves such paths wherever the build tree sits.

The test support file can build headers and QOB files and write temporary files, but it cannot yet locate anything in the source tree. Since the file is tests/support/qob_files.cpp, going up three parent directories from __FILE__ reaches the repository root. The catch is that __FILE__ may be relative. Per the header comment I am writing, a relative name is relative to the build folder. That folder holds bin/ with the test executables in it. So I take canonical("/proc/self/exe"), go up two levels to the build folder, and join the relative name to it. An absolute __FILE__ is used as it is.

The result is joined with the caller's relative path and lexically normalized, so "..", which relative __FILE__ names often contain, collapses away. This relies on /proc, so it is probably Linux-only. A test should check that sourcePath("samples") names an existing directory.